The shell and tab tests check whether a dialog is open by asking Qt for its active modal widget. If the app's dialogs no longer count as Qt modal windows, these checks miss them or pass vacuously. They need to ask the app's own modal layer which dialog is open.

Right now, every test that checks for an open dialog or its absence calls QApplication::activeModalWidget(). This holds in the shell scanner test, the notifications centre helper, the complaints, maintenance, rooms, room rack, snapshot preview, support centre, statement dialog and printer tab tests. It only works while dialogs are real Qt application-modal windows. Dialogs seem to be moving to a modal layer the app manages itself, so Qt's answer would stop matching what the user sees. Then a check for nullptr passes no matter what, and a check for a specific dialog fails.

I will route each check through ModalLayer::activeDialog() from core/ModalLayer.h, including that header in each test file. This keeps the tests on one source of truth. I will not make Qt's notion and the layer agree, because that would couple them. The qobject_cast and qWaitFor uses should still work, assuming activeDialog returns a QWidget-compatible pointer. That needs a look. The same checks stay pinned. Cancel, save or delete leaves no dialog open. A failed submit keeps the same dialog in front. Closing a support thread puts the centre back on top.